Message boxes in the test and fuzz code are still driven by raw Windows integers. Styles are bit-packed numbers such as 65 and 51, answers are ints like IdCancel, and the shared tables type is named Variables. Scripts can therefore answer a button that the box never offered, and nothing catches it. The message-box code should be typed end to end, and the run-calculation tests should follow the renames.

This test fixture holds a `Variables tables` built from `test::VoiceNasalSonorant()`. It scripts the person with `person.Answer({IdCancel})`, and in the cancel test it copies the tables into another `Variables`. The shared test helpers now return `Tables` and the person interface speaks in enum answers. This file therefore no longer compiles against them.

It needs four edits: the member type, the local copy, and both scripted answers, which become `person.WillAnswer({Answer::Cancel})` and `{Answer::Cancel, Answer::Cancel}`. The setter is probably renamed to WillAnswer so that it does not clash with the `Answer` type's name. The assertions on `reportWritten`, `tableWritten` and `searched` stay exactly as they are, because the calculation's behaviour is not meant to change.

One thing to check is that the scripted person now flags any answer whose button the box's style does not offer. The disk-full boxes these tests trigger must offer Cancel, or the scripts here will start failing. In the code shown, the command-line person's fallback answer for a Cancel box is Cancel for OK/Cancel and No for the yes/no sets. Whether the disk-full box offers Cancel still needs a look at its style. If these tests pass under the stricter scripted person, that confirms it.